Once an invoice has been sent, the invoice command gives no proper way to correct it. The only choice is cancel, which changes an invoice that the client already holds. Users need to issue a credit note against an issued or paid invoice. The note should take the next number, negate either chosen lines or every line not yet credited, and leave the original invoice untouched. The work those lines billed should become billable again. Users should be able to save the note as a PDF in the same way as an invoice. Cancel should be described as meant for invoices not yet sent.

The invoice command currently has the actions new, list, show, paid and cancel. Each action is declared in actions() with a flag saying whether it takes a number, the option names it accepts, and a handler from InvoiceRecordCommands. The pdf option's help only mentions new and show. The usage line, summary and long help name only the five actions, and the cancel text says it cancels an issued invoice and frees what it billed. Cancel is the only way to reverse an invoice, and it rewrites a document that may already be in the client's hands. The fix is a separate credit action whose note is a new numbered document.

I am adding a "credit" entry that takes a number and accepts a lines option and the pdf option, and that routes to a Credit handler in InvoiceRecordCommands. The handler and the store work behind it live elsewhere and still need a careful look. Selecting by line number fits best because show already prints the lines in order, so users can count them as the invoice does, such as 1,3. When the option is left out, the note covers every line not yet credited. That default makes a full credit a single call and stops a line from being credited twice. I am also considering keying the credit on timesheet entries. I reject it because the credit note is a document made of invoice lines, and the store now keeps entries under their lines.

Other parts of this file have to change along with the action. The pdf help now says "new, show, credit" and "invoice or credit note". The new option must be added to invoiceOptions() or the parser will not know it. Spec() needs credit in the synopsis and in the short summary. The long help explains that the invoice is never changed, that the note takes the next number, that it negates the lines of --lines or every uncredited line, and that their billings can be billed again. The cancel text is narrowed to invoices "not yet sent". The unknown-action message lists the actions in declaration order, so credit has to sit between paid and cancel for that text to read "paid, credit, cancel".

Tests should check several things. The unknown-action error must list credit. A credit of chosen lines must print the note number, the source invoice, the line count and a negative total, and save a PDF when --pdf is given. Only the credited lines' timesheets should leave the billed set. The invoice should count as credited only once all its lines are. Crediting a credit note, or a line a second time, should be refused. Edge cases include line numbers that are out of range or malformed, which the handler probably has to reject.